The menu screens (new game, how to play, settings, controls and best scores) each draw their background the same way by hand. They paint the seascape, lay a black wash over the full 800×600 frame, and put the screen's title at the top. Only the darkness of the wash and the title text differ. Because the same sequence appears five times, a change to how menu screens are grounded has to be made five times, and the screens can quietly drift apart. I'd like that background drawn from one place, with every screen looking exactly as it does now.

Right now GameSetup, Help, Settings, Controls and Scores each open with the same five steps. They call Seascape with the seed, add a rectangle at 0, 0, 800, 600, set the colour to Hex(0x000000) at some alpha, fill, and then call Title with the screen name at 400, 52, size 36. The alpha is one real variation. GameSetup uses 0.35, Scores uses 0.45, and Help, Settings and Controls use 0.4. The title string is the other thing that changes. Everything after those five steps (veils, headings, rows) is specific to each screen.

The cost is easy to miss. The geometry and the title position are repeated in every function. If someone later wants a different title size or a gradient instead of a flat wash, they have to touch all five screens and hope none gets skipped. I'd rather each screen state only what makes it different, which is how dark the ground is and what it is called.

I'll add one helper beside ChoiceColumn that takes the cairo context, the seed, a shade value and the title. Its comment will call it a menu screen's ground. Each screen then opens with a single call.

I thought about two alternatives. One is fixing the shade at 0.4 and dropping the parameter, which would make things tidier. But it would visibly change GameSetup and Scores, and this is meant as a pure refactor. The other is a helper that draws only the seascape and the wash, with each screen still calling Title itself. Every caller puts the title at the same place and size, though, so including it in the helper removes the most repetition. If a future screen wants a different title layout, it can still compose the pieces by hand. MainMenu has its own drawing and does not follow this pattern, so I'm leaving it alone.

The order of operations matters. The wash has to be filled before Title runs, or the title would be darkened too. The helper keeps the same sequence: seascape, rectangle, colour, fill, title. SetColour with an alpha presumably leaves that source colour set afterwards, but every caller sets its own colour before drawing text, so later drawing should not depend on what the helper leaves behind. Scores, for example, picks a font and colour straight after. The path is consumed by cairo_fill, so no stray rectangle remains. The helper does not save or restore state, and neither did the inline code.

The best test is output equivalence. Rendering each of the five screens with a fixed seed should give the same pixels as before. If the project has image snapshots or checksums for the menu screens, they should pass unchanged. A sloppy refactor could slip in a few ways, such as mistyping one of the 0.35, 0.4 or 0.45 shades or swapping two titles, and those checks would catch it. Separately, the controls screen tests are also being cleaned up so that entering a battery game from the main menu runs through one shared step. That is a test-side tidy in the same spirit and does not touch the drawing code.